Reading standard input currently makes each platform's reader grow and shrink the caller's string itself. That puts the buffer bookkeeping in two places, POSIX and Windows. The reader should just fill memory the caller gives it, and the caller should own how the text grows.

Today `ReadStandardInput` takes a `std::string&`. It records the current size, resizes the string by `room`, reads into the tail, and then resizes back to keep only the bytes that came in, using `std::max` so that an error or a wait leaves nothing behind. The POSIX version (poll then read) and the Windows version (PeekNamedPipe/Sleep then ReadFile) each repeat this resize-and-trim code. That means `<algorithm>` sits in both sources and `<string>` in the header just for bookkeeping that has nothing to do with the platform. I'll change the signature to `char* buffer, std::size_t room` so the platform code only waits and reads.

The growing moves into `ReadAllStandardInput`. It computes `used` and `room` (still capped at kChunk and at kMaxTextFileBytes + 1 minus what is held), resizes, passes `bytes.data() + used`, then trims to `used + max(got, 0)` before checking `got < 0`. A result of -1 and a wait must both leave the size unchanged. I'd test that: a short read keeps only the bytes received, an error leaves nothing extra, and the size-limit edge still reads one byte past the maximum.